The schema parser's error reporting for malformed texts needs to cover a bare minus sign at the very end of the input, as in "x = -" with nothing after it. That case should fail cleanly and point at the '-' on line 1, column 17. It should not run past the end of the text or produce a vague end-of-input complaint.

The table in DefaultsAreWindows1252AndMalformedTextsSayWhere pairs malformed schema texts with an expected line, column and message fragment. Today the minus case is "x = -;", where a ';' follows the '-'. That tests a sign followed by a non-digit, but it leaves out the harder edge: a '-' as the last character of the input. When the number reader sees '-' it probably peeks at the next character. At end of input there is none, so the code has to check bounds before looking for a digit. The neighbouring "x = -7" case already covers a truncated text after a complete number, at column 19, but nothing covers truncation straight after the sign.

I am replacing the "-;" input with "p { g { s { x = -" and keeping the expected position 1, 17 and the "'-'" fragment. The error should still name the minus sign at its own column, not the column where the input ends. I still need to check whether the number-reading code needs a guard for this, and whether the "-;" path stays covered some other way.